Several dialog sources each carry their own private helper for giving a widget an object name, and for creating a named push button that is not an auto-default button. The copies should live in one shared place, so that widget naming and button defaults stay consistent across dialogs.

Right now this file has an anonymous-namespace template, Named, that calls setObjectName on a widget and returns it. List and probably other builders in the file use it. The group list and applications dialogs each define an identical NewButton that creates a QPushButton, sets its object name and turns off autoDefault. The duplicates can drift apart, and object names matter because widgets are probably looked up by them, for example by tests. I am moving both helpers into a common ui header. Named keeps its name and signature, so the call sites here stay as they are. NewButton becomes NamedButton, so the other dialogs need their calls renamed.

The main risk is a clash. Once the header is included, any leftover local Named in this file's anonymous namespace would make calls ambiguous, so the local copy has to go entirely. Other files that still define their own Named or NewButton need a look too. The shared header must include what it uses, such as QPushButton, rather than relying on includes that each dialog happened to have. Behaviour must stay the same, so a test should check that widgets built here still carry their expected object names. It should also check that buttons from NamedButton have autoDefault off and the given text.